The ramp fitting code calls a free wrapper, rampTempoAt, that only forwards to ORVRampPlacement::tempoAt, so there are two names for one operation. The tempo lookup also clamps its ramp length with a clumsy inline conditional and has an unclear comment. I want the code tidied into one clear way to ask a placement for its tempo, with no change in results.

Today the fitting code has a free helper, rampTempoAt, whose body is just r.tempoAt(t). The call sites use it: followBeats, rampMiss, and the lambdas passed to ownBeatsMeet in fitRampToOnsets and fitSlowingEnd. The extra name suggests it does more than the member does, and it doesn't. I'll delete the helper and call tempoAt on the placement directly. The lambdas still capture the placement by reference, so their lifetimes are unchanged.

Inside tempoAt, the divisor is guarded by a ternary that compares endSeconds - startSeconds against 1e-9 and repeats the subtraction. std::fmax of the same two values says this more plainly, so the header needs <cmath>. For finite inputs the result is the same: at a length of exactly 1e-9 both forms give 1e-9. The branches before the division already handle t below the start and t at or past the end. I'll reword the comment to name all three cases. A test should check that tempoAt gives the same values before, on and after a ramp, including a degenerate ramp where start equals end.